The print and pictogram commands of vtptool each carry their own copy of the code that forces Qt's offscreen platform and builds a fake argc/argv before starting a GUI application. That duplication invites drift. Both commands should set this up the same way from one shared place.

Right now RunPrint checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is unset. It then builds a local argc of 1 and an argv array holding "vtptool" and a null terminator, and passes them to QGuiApplication. RunPictograms has the same block word for word. QGuiApplication keeps a reference to argc and the argv pointer for its whole lifetime, so that storage has to outlive the app object. Stack locals work today only because they sit in the same scope.

I plan to put this in a small OffscreenArgs helper in its own header. It sets the environment variable and owns argc and argv as members. Each command declares it just before the QGuiApplication, so it lives at least as long as the app. I prefer this to a factory that returns the application, since QGuiApplication cannot be copied. The helper must still leave an existing QT_QPA_PLATFORM alone. A test should run print with that variable unset and confirm it works without a display.